When an import adds records to the archive, an open record window keeps showing its old list until it is reopened. The window should be able to read its list again and keep showing the record it had on screen, or fall back to the first one. Nothing should move while the user is in the middle of an edit.

Today RecordWindow reads its list through Data1 and can jump to a given key with showRecord, which returns false and leaves things as they were when the list lacks that key. Nothing re-reads the list after the archive changes under it, so records added by an import stay invisible. I'll add a readAgain entry point. If isEditing() is true, it returns at once so a half-typed record is never disturbed. Otherwise it remembers the key in DBList1's bound text, refreshes Data1, updates m_listStamp from m_archive->changeStamp(), and refreshes the count label through showCount.

It then reuses showRecord instead of writing its own lookup. A shown key of 0 means nothing was selected. If the key is gone, it binds the first row's keyField and runs DBList1_Click. An empty list is left alone. FrmBiblio gets a matching readAgain, and probably the import's caller will invoke both. Tests should cover three cases: the kept selection, the fallback to the first row, and no change while editing.